When the desktop has no program to open a written report or a web address, the program says nothing, so the user believes it worked. Message boxes also cannot carry an icon. The user should be told when opening fails, and boxes should show a fitting icon.

Right now ProgramStarter::openTextFile and openWebAddress return void. QDesktopServices::openUrl answers false when the desktop has no matching program, but that answer is thrown away, so a report can be written and then silently never shown. MessageService::show also takes only text, title and buttons, with no way to ask for an icon. I am making both open calls return bool. The Qt starter passes openUrl's result through. Callers such as RunGridModel go through a helper that tells the user when the open fails, instead of calling openTextFile directly. I am also adding a MessageIcon argument to show. Because it is a pure virtual signature, every override has to follow: the Qt service, the quiet and silent test doubles, and the stderr service here.

For this console file the new icon argument is ignored and the text still goes to stderr. NoPrograms answers true from both open calls, since having no desktop here is intended and not a failure the user should hear about. Answering false would bring up a spurious "could not open" note on every headless run. The Qt tests should pin down the shown icon. OkCancel with MessageIcon::None appears as Question. A plain inform has NoIcon. Information, Warning and Critical map to the matching QMessageBox icons.